Asking the local server for a help topic (for example "action=help:gitpush") today hands the page's address to the desktop's external browser. The topic page should instead open in the program's own help viewer, as the exported XHTML form of the page, and never go out to the system browser. The topic is still reported only once, however often it is viewed.

Right now the help timer takes a pending help request and opens the plain topic address through the desktop service. The test pins that down by checking that desktop.opened holds "url https://help.test/saas/gitpush", and a second view adds a second entry. I want help pages shown inside the app's own help window (Form6 and its view helper), asking for the page with "?do=export_xhtml" so the viewer gets content it can render. The engineer probably wires this through TForm1's new help-topic wiring, and the page is probably fetched with a plain GET that sends no service headers.

To test it I need to see what the viewer was asked to show. The viewer's history is the natural source, so the fixture gets a static helper that reads the history URLs and returns an empty list when there is no viewer yet. The test should pin three things. The first view records exactly the export_xhtml address and nothing goes to desktop.opened. The request state clears as before. A second view appends the same page again, while reportedHelpPages still lists the topic once.